Changing a single property of a control's font, such as its size or name (as a form loader or a language switch does), does not reach the control. Only replacing the whole font through SetFont does. Every font change should update the control and its on-screen windows, including those of its child windows.

Today TFont::Change stores the new field value and raises only OnChange. TControl calls FontChanged itself in SetFont, right after Assign. So a direct edit like Font()->SetSize(...) updates the data and leaves the control unaware. I could hook the control into OnChange, but that event is public. Other code may attach its own handler there, and a TNotifyEvent with the font as sender does not say which control owns it. Instead I give TFont a private owner callback that runs after OnChange from a single Changed() function. Both the per-field setters and Assign go through it. Copies do not take the callback, so a font copied from a control's font cannot notify that control.

With that in place, SetFont no longer needs its own FontChanged call, which would otherwise fire twice. The constructor sets the callback, and the lambda captures this. That is probably fine because the font is a member the control owns, but it needs a look. On the windowing side, TWinControl needs a FontChanged that applies the shown font, inherited from a parent when its own is default, to the handle and its child windows. It also needs to apply it in CreateWnd. A window whose whole tree uses the default font, or one with its own window class, is never told a font. A test should edit one font property and check that SetControlFont receives the new data for the control and its children. It should also check that Assign with identical data does nothing, and that a copied font does not call back into the control.